The IPC connection can only make one-shot requests. Each request's reply handler runs once and is then dropped, so a client cannot subscribe to updates that the daemon pushes later. Clients need a way to keep receiving the daemon's `changed` frames for a request until the connection ends. They should then get a single error when it does.

Right now each entry in `waiting` is a pair of reply and error handlers. The reader thread finds the entry by reply id, moves the reply handler out and erases the entry, so a second frame with the same id has nowhere to go. I want a public `follow` next to `send`, with the same signature. Its reply handler stays registered: it runs for the answer and again for every `changed` frame carrying that id. Ending the connection runs its error handler once, through the orphan sweep that `invalidate` already does. I'll swap the pair for a small struct with a `following` flag and move the body of `send` into `State::send`, which takes that flag, so that both public calls share it. For a following entry, the reader copies the handler rather than moving it.

Since only the reader thread calls that handler, one frame at a time, the copy needs no further guard. For an ordinary request, a `changed` frame must not consume the entry and must not call the handler. A failed send still reports the stored end to the caller. Tests should check three things: a follow handler sees the answer plus several pushes and then exactly one error on invalidate, a plain send ignores a stray `changed` frame, and follow on an invalid connection reports the earlier end. I'll update the header comment to describe `follow`.